When cif2exp moves another structure's files aside, the user is told only at the very end of the run. If the program stops after the files have moved but before that message, the user never learns where their files went. The report should come as soon as the moves are done, and a rerun should repeat it if the first run stopped early.

Today commit_unit_replace writes the plan, calls carry_out, and then unlinks the journal. In convert_block, the "belonged to … moved to …" lines are printed only after outputs.commit returns, at the very end. The phase, covariance and s.u. messages come before them. So a program stopped between carry_out and that final print has already moved the files and may have removed the plan, yet it reported nothing. Printing before the commit would be wrong in the other direction: it would claim moves that might never happen. What I want is a callback, `done`, that commit_unit_replace runs after carry_out and before it unlinks the plan. A stop before the unlink leaves the plan on disk for the next program to complete, and that program says again what was moved.

PendingOutputs::commit has to forward the new std::function parameter, and both headers need to include <functional>. In convert_block, the lambda captures `moved` by reference and flushes with std::endl, so the lines are out before the unlink. When nothing was moved, the lambda prints nothing. A test should pin down that the message comes out before the later summary lines and while the journal still exists. Separately, may_hold_copy should treat a copy that is not a regular file as not replaceable, using lstat instead of identity_of.